The GEDCOM export checks every text value for an at sign or a line break before writing it. On large trees with long notes, this per-value check is a hot path. It should be cheaper, and the written output must stay byte-for-byte the same.

Today `TGedExportRun::Line` calls `find_first_of("@\r\n")`, which walks the value one character at a time and compares each character against a three-character set. Only when it finds nothing does it hand the value straight to `writer_.Line`. Almost every value takes that path, so the scan is pure overhead. The writer does the same kind of scan for `"\r\n"`, and its `IsAscii` loops byte by byte. I am adding shared byte-scan helpers and using them in all three places. Here that means a line-end search followed by a single-byte search for '@'.

Two passes look worse than one, but both must come back empty to take the fast path, and each is a tight scan. I am assuming `FindLineEnd` covers both '\r' and '\n'. Tests should pin that down, along with values that hold only '@', only '\r', only '\n', the empty string, and a leading break, each giving the same output as before.